The SDL saver and the X11 hack front end each carry their own copy of the same desktop plumbing: screen size in twips, clearing and drawing lines and circles, the once-a-millisecond throttle on reading the display, yielding to events, the program folder, starting the saver, and sleeping on file descriptors until the next timer. The shared event-loop base also builds the DOS drive and the FluidSynth player itself, so it cannot be used or tested without them. I want that common behaviour kept in one place so both front ends stay in step, and the drive's pieces supplied from outside.

Today SdlPlatform and HackPlatform each implement ScreenWidth and ScreenHeight as pixel size times a twips-per-pixel factor (15 in the hack file), forward Clear, Line and Circle to their window's canvas, keep a programFolder_ string, run Deliver of saver.Start() right after Begin in Run, and throttle display reads with their own kLookInterval of one millisecond and a lastLook_ timestamp. Their YieldToEvents bodies are nearly identical: return if not live, read events when due, run due timers. The base EventDesktop meanwhile includes mci_player.h, dos_files.h and poll.h, builds a DosFiles and an MciPlayer inside OpenDrive, and owns SleepOn, which turns the next timer into a ppoll timespec.

Apart from the program folder each passes in, the two front ends differ only in where the canvas comes from and how events are read. So I hoist the rest into EventDesktop and leave two narrow hooks. One returns the canvas with its width and height in pixels; the base turns that into twips and does the drawing. The other reads pending events; YieldToEvents in the base calls it and then RunDueTimers. The throttle becomes a base helper that reports whether a look is due and stamps the time when it is, plus a way to record that a blocking wait has just read the display. Begin delivers saver.Start() itself, so neither Run repeats it; in both Run methods that delivery followed Begin immediately, so the order stays the same. The program folder goes into the base constructor.

For the drive I would rather inject than add a second factory parameter. OpenDrive takes an already-built files object and player, and each front end makes its DosFiles over its runtime subdirectory and an MciPlayer on it with MakeSdlAudioOutput. That pulls the POSIX and FluidSynth dependencies out of the base and lets a test hand it fakes. The ppoll loop moves out too: the base only answers how long until the next timer, as an optional duration clamped at zero, and a POSIX helper does the polling. MillisecondsToWait becomes the millisecond ceiling of that, still -1 when no timer is set, so the plain SDL path keeps its behaviour.

Edge cases. SdlPlatform can have no window; its hook then returns an empty surface, and ScreenWidth must still come out as 0 as it did, while Clear, Line and Circle must do nothing with a null canvas. I still need to confirm that the base drawing calls check for that. The hack window always exists, so its hook returns the canvas unconditionally. HackPlatform::Look used to stamp lastLook_ whenever it read from the socket; that goes now, so the hack's event-reading hook and the path after Wait probably need to use the base helpers, or the throttle drifts. I have to check those parts of the hack file. The plain SDL path still stamps after SDL_WaitEventTimeout, and the X11 path after polling.

Elsewhere, both headers lose their overrides of ProgramFolder, the drawing and size methods and YieldToEvents, along with their own programFolder_, lastLook_ and PumpEvents. The SDL header no longer needs timer_schedule.h, and the base header declares the two hooks, the surface type, the look helpers and the new OpenDrive signature. kTwipsPerPixel has to be reachable from the base, and the hack file's anonymous namespace goes.

A test should pin down that the look helper answers true once and then false within the same millisecond. It should check that the time to the next timer is empty with no timers and never negative when one is overdue, and that MillisecondsToWait gives -1 or the rounded-up value. Begin should deliver Start exactly once. Screen size should be the surface's pixels times the twips factor, and 0 when the surface is empty. With fake files and player passed to OpenDrive, CloseDrive should release the player.